When a scan finds a new portable device and the device list was empty, that device gets selected automatically, as if the user had chosen it. New devices should be listed without changing which one, if any, the user has chosen.

In ScanPortableDevices, the new-device branch calls DeviceComboBox->addItem(name) and logs the details. QComboBox makes the first item added to an empty box the current one, so after a scan that finds only unknown devices, index 0 is selected. Anything tied to the selection then treats it as a real choice. Adding to a non-empty box leaves the current index alone, so only the empty case goes wrong. My fix is to read currentIndex() before addItem and restore it afterwards. With an empty box that puts the index back to -1. With a device already chosen, the restore does nothing. Another option is to block the combo's signals around addItem, but then the index would still end up at 0, which is the actual problem.

One risk: restoring from 0 to -1 may still fire index-change signals briefly. I need to check whether the selection handlers react to those signals or to user activation. For tests, a scan with a single new camera should give count() == 1 and currentIndex() == -1. The multi-device test should keep its remembered choice ("Canon EOS 80D") while the combo count is 3.